The visual options, visual states and hit-test flags are loose integer constants with two-letter prefixes such as voCanDisable and vsDisabledOwn. Any integer can be passed where an option set is expected, and the constants are easy to mix up. They should become typed flag sets, with every use and every comment that names them kept in step.

Today each element kind passes raw std::uint16_t values such as voSelectsChildren or voCanDisable to InitVisualOptions. SetStateBit does its own masking with a complement, and nothing stops an option bit from being tested against the state word. I am turning these into scoped enums wrapped in Qt's QFlags, with operators declared for them. Then FVisualOptions & TVisualOption::SelectsChildren still reads naturally, SetStateBit reduces to setFlag, and SetVisualOptions takes a typed option set. I prefer this to a plain enum class with hand-written operators because QFlags already gives testFlag, setFlag and the XOR test that auto-hide relies on. The paint flags move into their own header.

In this header nothing compiles against the old names. Only two comments still name voCanDisable and voSelectsChildren, and they have to say TVisualOption::CanDisable and TVisualOption::SelectsChildren so readers can find the real names. The GetPaletteFor comment needs rewrapping after the rename. Test element kinds need the same rename. The existing palette tests, such as EnabledAndCheckedStates and the group-selection checks, should keep passing.